When an old Access database is converted, its pump catalogue goes over with no check at all. A database with a pump whose model is repeated, or whose performance points are too few or out of order, converts without any comment. The user learns about it only later, when design or check calculations quietly leave that pump out. The conversion summary should list every place where the converted catalogue breaks the catalogue rules. The data should still be converted unchanged, and the summary should say that unusable pumps will be skipped.

Right now importAccessDatabase creates the pump view, sets summary.pumpViewCreated and commits. No check runs on the catalogue it has just written. The dataset reader and the CSV import are moving over to one shared CatalogueRules check. The Access path should use the same check so that all three sources judge a catalogue the same way. I am not rejecting the import. Legacy data should still convert exactly as stored, so I only record the findings. The check goes right after the pump view is built and before output.commit, so it reads the stored tables inside the same transaction. Its source names are the pump and point table names from store::names. A real failure from checkStoredCatalogue, meaning a failure to read rather than a finding, still aborts through Result::failure.

AccessImportSummary needs a catalogueFindings list made of the refusals followed by the warnings. I need to confirm that the header declaring the summary has that field. summaryText prints the findings only when the list is non-empty, one per indented line, with a note that calculations skip pumps they cannot use. Tests should cover three things. A clean catalogue adds no findings text. A catalogue with a repeated model or out-of-order flow points still commits and lists the issue. A read error from the check still fails the import.